The normal quantile is computed one number at a time, and the generators call it per draw. Filling a batch of Gaussians from Sobol or pseudo-random words is therefore dominated by scalar logarithms and polynomials. I want batch forms: one over an array of probabilities, in place or not, and one straight from 32-bit words through their open uniforms. They should run on the widest vector instructions available, picked at run time. Every machine must still produce identical bits so simulations reproduce, and results must stay within a few ulps of the single-value quantile.

Today the test file only checks the single-value inverse_normal_cdf: Wichura's AS 241 with a central region for |p − 1/2| ≤ 0.425 and two tails split at r = 5, where r = sqrt(−log p). The existing tests cover accuracy against Boost and the invalid inputs (NaN below 0, above 1 and at NaN), plus a finite result at denorm_min. The batch forms come with a vectorised implementation compiled once per instruction set, and I have to decide what this test file promises about them.

The main promise is determinism across machines. A Monte Carlo run that gives different bits on AVX2 and AVX-512 would be hard to reproduce. So I compare every target's output byte for byte against the first target's, rather than allowing a tolerance between targets. That only holds if every target rounds alike. The implementation keeps only targets with fused multiply-add plus the portable baseline, which fuses through std::fma, and the scalar Horner step now uses std::fma as well. A test helper that runs a body once per compiled instruction set, with the target's name for messages, lets one test sweep all of them.

Against the scalar value I cannot demand equality. The batch needs its own vector logarithm (fdlibm's reduction and coefficients, within an ulp), so the tails differ from std::log by a few ulps. The central region uses no logarithm and should round like the single value. I bound the difference at 8 ulps, measured with a small ulps_apart that maps the sign-magnitude bits onto an ordered integer line. For finite results with p ≥ 1e-300, I also check against the Boost quantile at 8 epsilon relative, so that the batch itself stays accurate. NaN inputs must stay NaN, and I skip the ulp comparison there.

The table is where the edge cases live. It covers 0.075 and 0.925, the central region's borders, and exp(−25) and its mirror, where r crosses 5. Each of these comes with its two neighbouring doubles, because a vector select on the wrong side of a boundary only shows there. It also covers the extreme uniforms of both mappings: word_to_open_uniform of 1 and of 0xfffffffe, and Sobol's 2^-32 and 1 − 2^-32. Beyond those come the smallest normal and subnormals including 1e-310, the doubles next to 1 and around 0.5, the exact ends 0 and 1, −0.25, 1.25 and NaN. The in-place call has to match the out-of-place call bitwise, since aliasing input and output is a natural use.

For the word entry point, I sample every 65537th word over the whole 32-bit range and add 0xffffffff. The result must equal the probability batch applied to word_to_open_uniform of the same words, bit for bit. Every value must be finite, which matters at the extreme words, and within 8 ulps of the scalar quantile. I run several lengths: the whole list, then 1, 3, 7, 17, 255 and 257. That way the odd remainders 1, 3 and 7 of a vector's lanes occur, and so does a chunk boundary: the Sobol generator now works in chunks of 256 coordinates, so 255 and 257 straddle it. Scalar tail loops are a classic source of off-by-one errors and of results that differ from the vector body.

The generator side changes in step: it keeps a chunk of words and converts them in batches instead of holding per-row normals and values. Its own tests, including the fingerprint of the first million points, guard the sequence itself. The new includes here (cstdlib for llabs, cstring for memcpy and memcmp, iterator for std::begin and std::end) are what this file needs.